The tests for cleaning a title into an AVI file name and for fetching a page still build a whole download job and work through its shared findings record: they set a field, call a member, then read another field back. Now that naming and page fetching are becoming pieces that stand alone, these tests should call those pieces directly, with plain inputs and return values. They must keep checking exactly what they check today: the allowed characters, UTF-8 decoding, the zero-byte end of text, the size cap, the byte count, retries and errors.

Today every case in this file builds a DownloadJob. The name test writes the title into Findings().fileName, calls MakeFileName and reads the same field back. The fetch fixture sets the retry policy on the job, puts an address in Findings().pageUrl, calls FetchPage and returns Findings().page, and it reads the byte count from job.Downloaded(). The job is being broken up. Recognising an input, fetching pages and naming the file move out of it, and a run object drives them through an HttpSession and a page fetcher. The job and its findings are not the way in any more, so these tests need to reach the new pieces.

For names that is simple. AviFileName takes the title and returns the cleaned name, so the parameterised test just compares AviFileName(title) with the expected name. The cases stay as they are.

For pages the fixture needs its own HttpSession, which the retry policy now goes on, and a SessionPageFetcher built over it. The session takes a user-agent string, so I give it a test one. The fetcher reports bytes through a pointer to an std::atomic<quint64>. The run hands it the live figures the same way, so the test owns that counter and checks downloaded.load() where it used to call Downloaded(). Fetch returns a result and I read its text, which lets the helper return pages.Fetch(url).text directly. Member order matters here. The session and the counter must be declared before the fetcher, because the fetcher holds a reference and a pointer to them. The SiteServer and ProxyEnvironment stay first, as before. I could keep a thin job-shaped wrapper so the bodies barely change, but that keeps the findings record alive only for tests. Calling the real pieces tests what the run actually uses.

The cases themselves must not get weaker. The Café body counts 20 bytes. A zero byte ends the text but the whole 12 bytes still count, and a body that starts with a zero byte gives an empty string. The page holds at most 1048575 characters, both for a long body and for the endless page, where what was sent must stay under 64 MiB. An error page is taken as text like any other page. A 503 is tried again: one failure means two requests, and after too many the error reads "the server answered 503 Service Unavailable for the page (gave up after 5 attempts)". An unreachable proxy still raises InternetError, and now it comes out of Fetch itself. The busy test used to set pageUrl once and call FetchPage twice, while the helper set it before every fetch. Now each call just passes the address, so the busy test keeps it in a local.

One thing to watch: the counter is never reset between fetches within a test, only when a new fixture is built. The old job probably accumulated the same way, but I should check that the fetcher adds rather than overwrites, so the per-test expectations still mean what they did. The includes change as well. The job header goes, and the headers for the name function, the fetcher and the site page helpers come in. The helpers are probably needed by cases elsewhere in this file.

Beyond this file, the shared extractor fixture and each site's test have to move off the job too. They should call a recogniser with a page fetcher and inspect the answer it returns, and the "already found, skip" checks go away because each input now answers independently.